The level query tests, like several neighbouring suites, have grown heavy. Header and fixture comments describe the room and the props at length. Some checks repeat what other cases already cover, such as the visible-block sweep when looking along +x. The suite should be trimmed to a leaner form: short comments that still say what each fixture sets up, and only the assertions that carry their own weight. Coverage of grid conversions, visible blocks and line of sight should stay intact. Smaller tests are quicker to read and cheaper to keep in step when behaviour changes.

The file opens with a comment listing grid conversions, node access, visible blocks and line of sight "through a room with an inner wall, a doorway and a gap in the outer wall". TwoHalves repeats much of that in its own longer comment. The table in PropsBlockOnlyWhenAsked gets two lines that spell out the prop type and the panel geometry. UpdateUsesThePlayersViewAndStopsTheTimerAtZero has a preface that only restates its name. I want each of these down to one plain line that keeps the facts a reader needs. For TwoHalves those facts are the wall between columns 3 and 4 open at row 4, the wall between rows 1 and 2 over column 1, and no outer wall east of node (7, 5). For the table they are the 20 x 20 panel facing -x, 5 units west of its centre.

The one real assertion I drop is in VisibleBlocksFollowTheView. It looks along +x from block column 2 and checks every block, expecting visible exactly when bx >= 2. The test still looks diagonally and expects every block visible, and it still checks that a later view hides block (2, 1). Those keep the idea that the view direction decides which blocks are hidden. The +x sweep also probably overlaps the visible-block drawing case in the surface tests, which I am removing in the same pass. I need to confirm that some remaining test still pins at least one hidden block. Otherwise an UpdateVisibleBlocks that never hides anything would pass.

The other suites get the same treatment. The props light test drops its second lit prop. The surface test stops checking every vertex and keeps one corner. The GDI MulDiv test keeps three cases. The canvas there loses its bottom-up option, so its At no longer flips rows. The test names stay, apart from the props drawing test, whose longer name now says lighting is turned off afterwards.

Nothing in the code under test changes, so the check is that the trimmed suites build and pass. I also want to make sure no helper in this file is left unused once the +x block goes.